Almost every JSON decoder in the core library checks on its own that a required key holds an array. Each copy is hand-written, and the error text differs: some say "Expected an array for …", others "… is not an array". Decoding should reject a missing or non-array field the same way everywhere, with one consistent error message.

The sorting store's decodeSaved relies on a file-local requireArray. It calls decode::requireKey and then throws a DecodingError reading "Expected an array for" the key. The similar-photo and duplicate reports keep their own copies with different wording. FileNode, ReviewPile, the system data report, the MoveRecord serializer and several text and string-set helpers inline the same check. So the shape of the error depends on which type failed to decode.

I'll add requireArray to the decode module next to requireKey. It will call requireKey and then report through the module's existing fail(key, "an array") helper, so its message matches the other require functions. Then every private copy and inline check goes, and the callers use decode::requireArray. That includes decodeSaved for folders, moves and recent. The local templated wrappers that call .get can stay as thin one-liners. For leftBehind, the isAbsent guard still runs first, so a null or missing value is still skipped. Tests should pin down that a missing key and a non-array value each raise DecodingError with the shared message, and that valid arrays decode unchanged.